Switching a job between SI and US units leaves the job summary half-converted. The thickness and the notch radius keep their old length unit. The mean-stress tag is replaced by a long "MSE(+): Su=…, Sy=…, Kt=…" text that does not match the summary's own short tag or the notch-factor box that follows it. After switching units, the summary should look exactly as it does after confirming the problem definition, with every row in the new units. The screen tests should also cover a US-units job with a notched component and mean stress, and a job opened from a file that is switched to US and back.

Today SwitchUnits rebuilds the batch mean-stress texts and then calls RebuildJobMeanStressTag. That helper acts only when MeanStressOption is the account option. It writes a long tag built from SuUsed, SyUsed and the component's Kf into MseTag, and SwitchUnits puts it into DBmse(1) with three trailing spaces. Nothing else in the summary is reformatted. SnFramePanel::ShowValuesInUnits also rewrites SNtht(0), the summary's thickness box. The notch radius row (Reliabt) stays in the old unit, and the tag no longer matches the layout in which DDBmse(2) sits directly behind DBmse(1).

I could extend the rebuild helper to cover thickness and radius as well, but that would duplicate the summary's own formatting and layout and drift from it. The summary already has a routine that formats and lays out every row, the one used after the problem definition's OK. So SwitchUnits will call main.dataBox().UpdateDataBox() and drop the helper. The call has to come before RedrawInNewUnits, because the master-curve screen shows the summary's tag and notch factor. SNtht(0) then belongs to the summary alone, so ShowValuesInUnits should loop over only indices 2 and 3. Two edge cases need checking. A neglected mean stress should show "MSE(-)  ". A component specimen should show the radius row instead of the thickness row.

The unit tests should pin the label caption, box text and tag for a feature specimen and for a component with each mean-stress option. They should also check that DDBmse(2) starts where the tag ends. In the screen-geometry file I'm adding two scenarios checked on every screen. The first is a US-units job with a feature specimen and mean stress, then a notched component with Kt 2.5 through calculation. The second is a job saved with SaveJobFile, opened through the start menu, then switched to US and back to SI. That needs the job-file and job-fixture includes.